The model and signal-handling code carries helpers that nothing in the program uses: a list of all model type bytes, a reverse lookup from the set flag, a per-channel rated-current query, the last end signal, and port-open/lost and good-telegram bookkeeping in the status monitor. Remove this dead surface so the headers state only what the program relies on.

The model header declares kModelTypes, modelFlagType() and maxRatedCurrent(), and none of them feeds any behaviour. modelFlagType() only mirrors setModelFlags() back, falling through to kType4ch10A when no other flag is set, and maxRatedCurrent() reads maxFront/maxBack from the model info. Probably only a test touches any of them. Elsewhere the same pattern shows up. onEndSignal() stores lastSignal, which only lastEndSignal() reads. StatusMonitor counts goodTelegrams_ and tracks wasOpen_ in notePortState(), which emits portOpened and portLost from both timers and at start. I want to delete them outright rather than mark them unused, because keeping them means keeping their fallbacks and edge cases under test for no caller.

Along with the declarations, the definitions go too. So does the modelFlagType assertion in the ModelFlags test. The handler keeps writing its byte into the pipe. The remaining test still pins down that each type byte sets exactly one flag, plus fourChannelModel, channelCount and the name round-trip. I still need to check that nothing connects to the removed signals or reads the removed accessors. Whether maxFront/maxBack are still read elsewhere also needs a look.